In the object report, the high-level and low-level name columns are each padded to 15 and then followed by a separately appended space. Padding and the separating gap should be handled in one call, so the spacing stays consistent and the code is less repetitive, with no change to the visible output.

Right now, reportObject pads each wide field, object.highLevel and object.lowLevel, to width 15 with padField. It then appends a single space to the console line with addBytes before the tab goes onto the row. This two-step pattern is repeated and easy to get wrong if another column is added. So I want padField to take a trailing-gap argument and emit the separator itself. The calls become padField(..., 15, 1), and the explicit addBytes(line, " ") disappears. The tab appended to the tab-separated row stays exactly as it is.

Outside this file, padField's signature needs extending. A default gap of zero would leave its other callers unchanged, but I still need to check them. The edge case is a field wider than 15. The old code always appended a space after whatever padField wrote. The new padField therefore has to emit its gap even when no padding happens, or overflowing names would run into the next column. A test should pin down column alignment for both short names and names longer than 15.